When a download resumes from a partial file, a server or proxy may answer the range request with 206 Partial Content but send a piece that does not begin where the file on disk ends. Some send the piece from the start of the file, from somewhere before or after the kept bytes, or leave out Content-Range altogether. Today the downloader appends those bytes anyway, which leaves a corrupted file. A resumed transfer should only ever produce the file exactly as served, or fail cleanly and leave nothing behind. It must never splice bytes in at the wrong offset.

In httpGet, the head callback already guards one case. If we asked for a range and the server replies 200, it calls restartFromZero, so the old prefix does not stay in front of a full body. A 206 is trusted as is, and its body is appended after the `downloaded` bytes already on disk. Nothing checks that the piece actually starts at `downloaded`. A server that cuts ranges its own way, or one that sends no Content-Range, therefore gets its bytes written at the wrong place.

My fix is to handle 206 in the same callback. I parse Content-Range with platform::parseContentRange. If the header is missing or unparseable, or its first offset differs from `downloaded`, I call restartFromZero and throw DownloadError with contentChanged. I considered seeking to the offset the server reports, but that only covers a piece that starts earlier, where we could skip ahead. It does nothing for a piece that starts later, where there is a gap, and it adds a second path for writing. Discarding the partial file and raising contentChanged leaves the retry logic to begin cleanly from zero. Whether the retry then completes or runs out of attempts, we end with the served file or nothing. I need to check that contentChanged really is retried from scratch and is not treated as a permanent failure.

The test should run the mismatched cases against a partial file of 1,000,000 bytes out of 3,000,000. The 206 piece starts at 0, at 4096 before the kept end, at 4096 after it, or carries no Content-Range. The handler clears req.ranges so that httplib does not slice the piece again. The outcome to pin down is this: on completion the file's sha256 matches the served body, and on failure the destination is absent and incompleteFileSize of the partial is 0.